The header declaring TVDXModCommProt is not formatted the way the project's formatter would leave it. Some std::function callback declarations, such as OnModIdSelRequest and OnInfoMsg, are wrapped even though they fit within the column limit. The comment after FJobLock is also not aligned with the neighbouring trailing comments. The file should match the formatter's output, so that later edits do not carry unrelated whitespace noise.

The class declares its event callbacks as std::function members. OnModIdSelRequest and OnInfoMsg each have their template argument broken across lines, or the member name pushed to its own line, even though the whole declaration probably fits within the configured width. OnParaDownloadError and OnReadoutError stay wrapped because they are longer. Further down in the member block, the "guards FJob" comment on FJobLock sits right after the semicolon, while the comment on the FReadoutAnswered line just above it starts at a later column. This looks like hand edits that the formatter was never run over.

I'm only touching whitespace: I join OnInfoMsg onto a single line, join the OnModIdSelRequest template argument onto one line with the member name still on the next, and pad the FJobLock comment to line up with the one on the line above. Nothing about types, names or member order changes, so the layout and behaviour stay the same, including the comment saying FPollTimer is created last and freed first. I don't add a test, because there is no behaviour to pin down. Success means the build still compiles and running the formatter over the header leaves it unchanged. Other files may need the same pass.